When a regular H.264 file is analysed with a profile that reads the quantisers, the results can change from one run to the next. This happens when the file is decoded on several frame threads: the same file and settings can give different per-picture quantiser values and different events. A clean but heavily starved file shows it from its first pictures. Runs should give the same rows, messages and events no matter how many threads are used or how often the file is run. The point of the tool is reproducible analysis, and a result that depends on timing cannot be trusted.

Today DecoderSource turns on frame threading for a regular H.264 file whose decoder messages are read. It does this when it is looking ahead, has no custom input, is not following, has more than one frame thread and the codec is H.264. It then decodes on those threads up to the first sign of damage. The existing test checks that damaged streams give identical log and stderr output over threads 1, 2, 3, 1, 2, 3. It never looks at the events file, and its profile cases are damaged streams.

The problem is when quantisers are exported. A frame thread exports a picture's quantisers while it hands the picture on, which is while it is decoding a later packet. The thread that owns that picture may not have reached its last macroblocks yet, so the exported quantisers depend on timing. The pictures themselves are complete by the time they are taken. Only the quantiser table is racy. So output that uses quantisers, which is probably the profile's quantiser rule and the events it raises, can differ between runs.

The fix is simple: when quantisers_ is set, do not use frame threads, so threaded_ also needs !quantisers_. I could try to wait on the owning thread's progress before reading the table, but that reaches into decoder internals. Turning threading off loses speed only in this case and keeps the rest as it is. The code comment should explain why, so nobody turns it back on later. The grouped path that decodes several pictures at once stays as it is. I expect it to give stable quantisers because each picture is whole when taken, but that still needs a look.

For the test I extend the determinism loop. Whenever a profile is given, I pass --events events.jsonl and add the file's contents to the compared string, so events must match across thread counts as well. I add a clean file that is starved from its first picture: testsrc2 at 352x288 for 4 seconds, libx264 at 40k. The quantiser rule fires from frame 0 or 1 without any damage, so the race would show up early. The case expects more than 100 lines with the default profile. The comment at the top also needs updating to say that H.264 is decoded in groups when quantisers are read.